When a source's audio changes format partway through, as broadcast recordings do across a programme change (44.1 kHz stereo followed by 48 kHz mono, for example), the audio conversion does not follow the change. The filters stay set up for the format the decoder reported when the stream opened, so audio after the switch cannot be converted correctly. The output should keep the single format chosen at the start: its rate and channel count stay fixed for the whole file. Its duration should cover both parts, and the job should succeed.

Today SetUpAudio builds the abuffer source arguments once, from the decoder context's sample_rate, sample_fmt and ch_layout. It also builds the conversion chain, aresample to the chosen rate and then aformat to the chosen sample format and layout, and passes both to BuildGraph. After that, DecodePacket rescales each decoded frame's pts into a 1/sample_rate time base and hands the frame to FilterFrame. The graph's input is never compared with the frame. If an MPEG audio stream switches from 44.1 kHz stereo to 48 kHz mono, frames of the new format reach a buffer source still declared for the old one. The conversion then goes wrong or fails, even though the chain itself would happily convert any input to the fixed output format.

The fix is to keep the output side fixed and rebuild only the input side when the incoming frames differ. I'll store the chain string on the Lane so it can be reused. I'll also record what the graph was built for: in_rate, in_format and a channel layout. Graph construction moves into a BuildAudioGraph helper that takes a rate, format and layout, and SetUpAudio calls it with the decoder's values. Before FilterFrame, a FollowAudioChange check compares the frame against those recorded values and rebuilds the graph when any of them differs.

I could instead reconfigure the existing buffer source in place, or put a resampler ahead of the graph. Rebuilding through the existing BuildGraph path is simpler, and it reuses code that already works. The cost is that samples still buffered in the old graph are lost. That is only a few samples at a programme boundary, and I'll say so in a comment. The pts handling already uses the frame's own sample_rate, so timestamps follow the new rate without extra work. A rebuilt graph has a fresh sink, so the frame-size setting for encoders without AV_CODEC_CAP_VARIABLE_FRAME_SIZE must be applied again, just as SetUpAudio does after the encoder is opened.

The layout needs care. AVChannelLayout can own a heap-allocated map for custom orders, so storing it in Lane by value would leak or double-free as lanes move. I'll wrap it in a small move-only OwnedLayout that uninitialises the layout in its destructor. Each store into it uninitialises the old value, then copies, and reports "Out of memory" if the copy fails. Frames whose layout order is AV_CHANNEL_ORDER_UNSPEC get a default layout for their channel count before the comparison. Without that, an unspecified layout would not compare equal to a specified one with the same channel count, and the graph would be rebuilt needlessly. The temporary layout is uninitialised on every path out of FollowAudioChange. If the check fails, DecodePacket unrefs the frame and returns false, matching how it already handles the filtering result.

The rebuild happens only when rate, format or layout actually differs. A steady stream still gets a single graph, built at setup, and the encoder is not touched. The check relies on lane.encoder being set, which SetUpAudio does before any frame is decoded.

The test should join two MP2 pieces back to back: one second at 44.1 kHz stereo, then one second at 48 kHz mono. Encode the result to MP3 and check three things: the job succeeds, the output keeps the first part's 44100 Hz and 2 channels, and the duration is close to 2 seconds. That last check shows the second half was converted rather than dropped.